The form test keeps its own private helpers for running poppler tools on a generated PDF and splitting pdftotext output into pages. Other tests that produce PDFs would need exactly the same thing, and today they would have to copy it. The goal is to make running a poppler tool on PDF bytes, and getting each page's text with blanks collapsed, available to any test through the shared test-support code. The form test should then use that shared version with its behaviour unchanged. This avoids duplicated, drifting copies of the same process-running and page-splitting logic.

At present the form test defines two helpers in its anonymous namespace. `poppler` writes the PDF into a QTemporaryDir as "modulo.pdf" with `prova::scrivi`. It then starts the program with the arguments, the file and any trailing arguments, and aborts with qFatal if the program does not finish within 30000 ms or exits non-zero. It returns stdout as UTF-8. `pagine` calls pdftotext with -raw, -enc UTF-8 and "-" for stdout, splits on form feeds, drops the empty piece after the last one and simplifies each page. Both are used in the test: `pagineDi`, `initTestCase` and `fontIncorporati`, which runs pdffonts.

Nothing in either helper is specific to the form. The only form-flavoured detail is the temporary file name, so the code is a good fit for the `prova` namespace next to `scrivi` and the other shared fixtures. I move both there as `prova::poppler` and `prova::pagineDelPdf`. The page helper gets a more descriptive name because it now lives among unrelated utilities, where a bare `pagine` would be vague. The temp file becomes "documento.pdf". The default argument `dopo = {}` moves to the declaration in the header, and the definition has none, so the default is not repeated. The header comments state that the file goes after the arguments and before `dopo`, and that the pages come in pdftotext's drawing order.

I considered a thinner wrapper that only exposes page text. `fontIncorporati` needs the raw output of pdffonts, though, so the generic `poppler` has to be public as well. The test's remaining local helper, `senzaSpazi`, stays where it is because it is a string utility that only this test uses. The shared source needs QProcess and QTemporaryDir available, which I should confirm in its includes. The test file can probably drop those includes, but that is worth a check.

The behaviour is meant to be identical. The trailing form-feed handling still assumes pdftotext ends every page with one. The existing assertions act as the regression check: `m_pagine` must be non-empty, the page texts must match, and pdffonts must report every font as embedded with a Unicode map. If those pass unchanged, the move is faithful.